Several source lines in the table display code, its benchmarks and its tests run past the project's column limit. Some includes are also out of alphabetical order. The aim is a purely mechanical reformat that brings these files back in line with the formatter's style, with no change in behaviour. That keeps format checks clean and diffs readable.

In the seat-info test, two EXPECT_EQ calls compare a label's pixmap cacheKey against the cached picture for HeadPicId[11] and ReadyPicId[2]. Each sits on one long line, wider than the column limit, probably 100 columns judging by where the other lines wrap. The same kind of overflow shows up in the sibling files: SetPicture calls, a one-line SetFace and Place body, a ternary face selection, and an include block where hover_faces.h sits after picture_cache.h. I want the whole change to look like the formatter's own output, so I break each call after the comma or open paren that the formatter would choose. I do not hand-wrap to some other style, which would churn again on the next format run.

No logic moves. The arguments, the order of the assertions and the includes stay the same. Only whitespace changes and one include moves up. No new test is needed. The existing assertions should pass exactly as before, and a format check over these files should report no differences.